The amount field in the inspector always shows and stores money to two decimal places, whatever the profile's currency is. For yen it shows cents that do not exist, and for Kuwaiti dinar it drops the third digit, the fils. An older file may also hold a yen amount with cents. An amount should be shown and stored to its currency's minor unit: no fraction for JPY, three digits for KWD, two for USD or EUR. What is stored must still match what is displayed, and the locale's grouping and decimal marks must still apply.

Today AmountRow builds its NumberField with a formatter that calls amountText(amount, locale), and the store callback rounds what is typed with toCent. So display and storage are both fixed at two decimals, and the row has no idea which currency it belongs to. Its setValue takes only the number. The comment above the class even promises "shown to the cent". For USD and EUR that is right. For JPY it prints 1,234.50, and for KWD it rounds away a digit the currency really has.

The fix is to let the row know its currency. The owner already passes a value every time it refreshes the row, and the profile has a currency, so I'll have setValue take the currency code next to the value and keep it in a member. The formatter lambda then captures this and calls amountText with m_currency. The store rounds with roundedTo(typed, minorUnitDigits(m_currency)), so the invariant "what is stored is what the field shows" still holds. I could give the row a separate setter for the currency, but then a refresh could set the value under the old currency, or a caller could forget it. Passing both together rules that out.

There is an ordering trap. NumberField formats its value when it is made, and the lambda reads m_currency, so m_currency has to be declared before m_field in the class. Otherwise the field would read a string that is not yet constructed. I'll say so in a comment on the member. Inside setValue, m_currency also has to be assigned before m_field->setValue, so the new value is formatted in the new currency.

Some edge cases. A yen amount that an older file kept with cents, such as 1234.5, should show as 1,235. Typing "1,234.5" under JPY should store 1235, not 1234.5. A KWD entry of 2.6745 should store 2.675. The existing behaviour has to survive: text that is not an amount is put back, unchanged amounts are not reported, and text being typed is not rewritten when the owner calls setValue again. In moneyBeingTypedIsNotRewritten, a repeated setValue with USD must still leave "17" in the field.

Other code moves with this, because the same rounding lives in the totals. MoneySum now takes the currency, and invoiceTotals, lineAmount and InvoiceList::outstanding gain a currency argument. So the invoice list, the outstanding figure and the page drawing all pass profile.currency, and a test summing the ledger builds its MoneySum with USD. I still need to check every caller of AmountRow::setValue in the inspector so each passes the profile's currency, and a compile will find any I miss.

For the tests, I'll rename moneyShowsTwoDecimals to moneyShowsTheCurrencysDigits and add a currency column. The existing rows become USD, with EUR for the German one. New rows pin a JPY 1234.5 showing as "1,235" and a KWD 12.5 showing as "12.500", and check that setValue never emits edited. moneyCommits gets the same column, all its existing rows in USD, plus a yen row and a dinar row that pin both the stored value and the text shown afterwards.